The teach-and-zoom end-to-end tests cost more than they give. Two separate tests each launch the whole program, although the second only carries on where the first stops: Go during the zoom, then teaching, adjusting radii, sending the table and zooming. The fixture also keeps small wrappers for reading the zoom graph's cursor and its colour, which other scope suites repeat in their own ways. I want this to be one continuous scenario that starts the program once. The cursor reading should be shared rather than kept per suite. Every existing check should stay the same.

Today the ScopeTeach fixture overrides SetUp to call the harness's SetUp and assert that StartProgram returns 0. Every test therefore pays for a full program start. There are two tests. GoDuringTheZoomStartsTheLiveCycleWhereverTheZoomBegan runs the zoom from idle and from the live cycle, checks that Go ends the zoom and starts the live cycle, then stops. ZoomShowsTaughtCirclesAndFollowsTheLivePoint resets the table, teaches four colours, adjusts the radii, sends the table and zooms onto two targets. The second test never depends on being fresh. Its first action is ButtonResetTable, followed by setting EditNo and RadioInc, so it rebuilds the state it needs.

The fixture also wraps three toolkit calls. ZoomCursor builds a two-element vector from GetGraphCursor on "GraphData2", cursor 1. CursorColour calls CursorColor on the same graph and cursor. ZoomInFront checks whether GraphData2 is in front of GraphData1. The live suite reads the GraphData1 cursor inline with the same GetGraphCursor code. That is the duplication I want gone.

My plan is to merge the two tests into one whose name covers both halves. The test starts with its own ASSERT_EQ on StartProgram, and the fixture's SetUp goes away. The first half ends with the program idle: flags.poll is 0, live.cycleRunning is false and Boxes() is empty, all of which it already asserts. That makes a sound starting point for the teaching road. The comments of both tests become one comment. I considered keeping the tests separate and sharing a started program between them, but gtest gives no clean way to do that. Ordering dependencies between tests are worse than one honest long scenario, and the gloss and frame suites are being folded the same way.

For the cursor I use a harness-level reader that takes the graph name, probably Cursor("GraphData2"). Its return value has to be a std::vector<double> of x and y. The test compares two readings with == and checks the final reading against std::vector<double>({double(last[kX]), double(last[kY])}). It also indexes xy[0] and xy[1] to find the shown record. I still need to confirm that the harness offers this reader with that exact type and uses cursor 1, as ZoomCursor did. CursorColour is used only twice, so I inline toolkit->CursorColor(Panel(), "GraphData2", 1) rather than keep a one-line wrapper. ZoomInFront stays, since it names a comparison that would otherwise read oddly inline. RowOf and the record lookup stay as they are.

There are edge cases in the merge. The first half leaves SetTarget(4.0, 4.0, 4.0, 60.0) in force, where every frame differs. The second half sets its own targets before it zooms (10.0, then 60.0 at the red target), so the leftover target should not leak into what it checks. Still, I will check that the teaching steps before that point don't rely on the default target that a fresh start would have. The SCOPED_TRACE inside the loop covers only the loop, so later failures carry no stray trace. The frame counters also now include the first half's frames. framesAtTeach is read at teach time rather than from zero, so its comparison should still hold.

The test should still pin down everything both tests did. The zoom cursor stays frozen while the live cycle shows a record, from idle and from live. Stop leaves poll at 0 and the cycle ended, with no boxes. After teaching, EditNo is 5 and poll is 0. The cursor is green inside the first circle and red far away, and the last sent record has VNo 255. The cursor lands on that record's X and Y, and the axis range grows to take the far point in.